The main form keeps its own copies of where the document lives and whether a card sits on top of a photograph. Putting a card on and taking it off each edit these directly. That bookkeeping belongs with the rest of the document-file state. It should keep the document path correct across a card being placed and removed.

Today Button3Click checks whether the card session is already active before placing a card. If it is not, it saves documentPath_ into pathBeforeCard_ and sets cardFromPhotograph_ when a path exists. In the non-prompting branch, Button18Click restores documentPath_ from pathBeforeCard_ and clears the flag. These three fields are scattered form state about the file. I move them behind the file_ object so the form only reports events. It reports "card placed", passing whether this is the first card (the session was not yet active), and "card taken off". I pass the boolean rather than letting file_ query doc_. The session check has to happen before the new card step turns the session on, and the form already holds that moment.

The file_ object now owns the path and the saved copy. Any other place in the form that reads documentPath_ or cardFromPhotograph_, such as save, title or the Yes/No branch, probably needs to go through file_ too, and I still need to check those. A test should pin down a few cases. Placing a card on an opened photograph and removing it should restore the original path. Placing a second card should not overwrite the saved path. Starting from an unsaved document should leave the "from photograph" state false.